The trades file tests, along with neighbouring test files, have accumulated cases that repeat what other cases already pin down or that cost more than they tell us. I want the trades file suite trimmed to the cases that each prove something distinct, so it stays quick to read and run.

The case I am looking at, AnAbsurdCountReadsNoMoreThanTheLimit, writes a trades file whose [NUMBER] section claims SECURITYNUM=2147483647 but lists only NAME0. It then expects trades_file::Read to return exactly trades_file::kRowLimit rows. So it builds a vector of kRowLimit entries, nearly all standing for missing keys. That makes it depend on the missing-key behaviour, which the preceding test, AMissingKeyReadsAsErrorAndCanBeDeleted, already covers. It also asserts only a size, not what the rows are. It reads more like a stress case than a statement about the file format, and it sits oddly beside the neighbouring tests that compare whole row lists.

I am dropping it outright rather than rewriting it with a smaller count, because a smaller count would not touch the limit at all. Before I do, I need to check that the cap in Read itself stays as it is. I also want to know whether anything else still exercises kRowLimit, since after this no test in this file would reach it. The other test files are getting the same tidy-up at the same time: folding repeated assertions into loops and removing overlapping cases and helpers.